A roof code of 1, 0 or -1 means there is a heated unit above, so no part of the plan area should lose or gain heat as roof. The averaging step still leaves a roof in that case. For residential schemes 1 and 2 it works out a roof share from the plan and window lines. For other schemes, and for the small-building edition, it keeps the roof area and percentage held in the scheme file. Such a scheme should end with zero roof area and zero roof percentage, while a skylight keeps its own area and every other roof code keeps its roof.

Today `AVERAG` never looks at the roof code. For a residential scheme 1 or 2 it runs `windowAverages`, which fills `Area(10)` with the roof's share; in the test box that is 1800 − 16, the plan less a 16 sq ft skylight. For other schemes, and in the small-building edition, `Area(10)` and `percnt(10)` stay as the generator or the scheme file left them. Either way a "heated unit above" scheme is still given a roof that loads the envelope. That disagrees with the envelope routines, which leave no roof in that case.

I could teach `windowAverages` about the roof code. That only covers residential schemes 1 and 2, though, and misses the scheme-file and generator paths. So I will clear the roof once, after the load routines in `AVERAG` and before `daylightZones`. A small helper decides when: only for a single scheme, and only when `Strategy(row::RoofCode, idnum1)` is exactly 1, 0 or -1. Codes 2, 3, 4 and -2 keep their roof. The skylight, `Area(5)`, is left alone. I should check that nothing between the loads and daylighting reads `Area(10)` expecting the old value, and that the multi-scheme path is right to be excluded.

This affects the existing test fixture. The strategy rows start at 0, and 0 now means no roof, so every current test would silently lose its roof. The fixture's setup must set the roof code of the scheme under test to 3, a flat roof, so existing expectations hold. The test file needs `state/Names.hpp` for `row::RoofCode`.

The new test should be a table over scheme number, edition and roof code, with a 16 sq ft skylight line. The scheme file's `Area(10)` is 1234 and its `percnt(10)` is 99. For codes 1, 0 and -1 in residential schemes 1, 2 and 3 and small-building schemes 1 and 4, both roof values must come out 0. For roof codes it should not clear, the test expects the computed 1800 − 16 in residential scheme 1, and the stored 1234 in residential scheme 3 and small-building scheme 1, with a positive percentage. For residential schemes up to 2, the skylight area must stay 16.